The table image that the builder produces ignores the SNMP access table. A gateway configured with read and write rows in SNMP_Trap.xml gets an image with no SNMP records, no row counts and no table addresses. The device cannot serve or set any of those values. The image should carry every enabled read row and write row, packed as fixed-size records in the layout the firmware expects, along with the counts and table addresses in the header. A malformed SNMP_Trap.xml should fail the build with an error that names the file, rather than produce a partial image.

Today Build_Image takes the ParGen.xml path and the SNMP_Trap.xml path, but the tests only exercise the ParGen side. The existing build helper passes a path to an SNMP_Trap.xml that is never written, so a missing table file already has to be tolerated. Meanwhile the access table loader parses rows into SNMPReadRow and SNMPWriteRow, stopping at SnmpRows entries per table. The image side has to turn those rows into bytes. I also want a missing ParGen.xml to be tolerated when only the SNMP file exists, so I can test the SNMP part on its own.

The layout I'm fixing in the tests works like this. The image grows to 26624 bytes. Read records start at 2048 and write records at 14336, giving each table 12288 bytes, which is 256 records of 48 bytes. At offset 416 sit the read count, the write count and the two table addresses, 0x068800 and 0x06b800, all little-endian u32s. The addresses are written even when both tables are empty.

Each record has a 12-byte head, then a 16-byte community name, a 16-byte description and a 4-byte IPv4 address. The head holds, in order:
- Position, Bit and NumBits as 16-bit fields that keep only the low 16 bits, so 65537 becomes 1 and -1 becomes ffff.
- A zero byte.
- A flags byte: 8 for Int, plus 1 for On_Change, 2 for On_Command and 4 for On_Timer.
- Time as a u32.

For Int, NumBits stays a bit count. For any other type, NumBits is taken as bytes and multiplied by 8, which is why 8193 ends up as 0x0008. Unparsable numbers such as Time="soon" become zero. Type and the trigger flags match without regard to case.

The naming edge cases matter most here. The community name fits 15 characters plus a terminator. The description fills all 16 bytes with no terminator, so a 20-character description is cut to 16. Non-Latin-1 text is reduced to one byte per character, so the euro sign becomes 0xac. The IP address is stored reversed. A three-part address like "1.2.3" still produces bytes, 03 00 02 01, so the tests pin that behaviour. Write rows carry no IP and no timing in the record, so a write row's IP_Address, Time and On_Change attributes have to leave those bytes zero.

Packing needs its own test. Only rows whose Enable is Y or y are written, and they are packed contiguously. Rows with Enable N, and rows with no Enable attribute at all, get no slot. Everything after the last used record must stay zero. With 300 enabled read rows the count is 256, the 256th record is in place, and the write region stays untouched. That covers the capped loader as well as the slot bound. A truncated SNMP_Trap.xml must return an error prefixed "SNMP_Trap.xml: " and leave image() empty, the same all-or-nothing behaviour as malformed ParGen.

I'll add a buildSnmp helper that writes only SNMP_Trap.xml and points ParGen at a nonexistent file. Record bytes are compared as spaced hex so mismatches are readable. The command-line check and MIB tests change alongside this, but they exercise the same parsed rows, not the image.